When the dispatcher clears errors on its regular round, it looks at the modem lines and error counters as a side effect. If a CTS, DSR or DCD change, a ring, a break or a parity error happens to show up there first, that event is swallowed, and the comm thread's next wait never reports it. Every line change and line error must reach the comm thread exactly once, whichever call notices it first. Such a fix also needs a way to drive modem lines and counters from tests, because the pty tests use has neither.

Today `ClearError` calls `LineEventsLocked()` and throws the result away. That function probably compares the current modem bits and icounters against `lastModem_` and `lastCounters_` and moves those snapshots forward, which would explain the loss. Once `ClearError` has looked, `WaitEvent` sees no difference and reports nothing. The dispatcher clears errors on every round, so this is a real race, not a rare one: any edge that lands between two waits can be eaten.

I don't want `ClearError` to stop looking, because it needs the same pass to fold line errors into `errors_`. I also don't want it to stop advancing the snapshots, because then the errors would be counted twice. The cleaner choice is to keep what it sees. I'll add a `pendingEvents_` word that `ClearError` ORs the `LineEventsLocked()` result into. `WaitEvent` then drains it with `std::exchange(pendingEvents_, 0)` and combines it with its own fresh `LineEventsLocked()`, both in the early check before polling and after the poll. `Open` resets the word to zero, next to `errors_` and `hungUp_`, so nothing left from a previous session leaks into the new one.

The early check in `WaitEvent` has to change too. It currently returns only when new received bytes justify `evRxChar`, and it only folds line events in on that branch. A pending event would otherwise sit until the poll ran out or something else woke it. I'll build `events` from the pending and line bits first and add `evRxChar` under the existing condition. I'll keep `readSinceReport_` cleared there and `seenInQueue_ = before` set once for both outcomes. The function returns whenever `events & mask` is non-zero. Because the exchange clears the pending word, each event is handed out once. Bits outside the mask are dropped along with it, the same as happens to `LineEventsLocked()` results now.

Testing this on a pty is the awkward part. `TIOCMGET` and `TIOCGICOUNT` fail on a pty, so `hasModemLines_` and `hasCounters_` come out false and no line event can ever fire. I'll move the three ioctls behind a small virtual class, `TermiosLines`, with `GetModemBits`, `SetModemBit` and `GetCounters`. `PosixDevice` takes one as a `shared_ptr` in an explicit constructor. A null argument means the real ioctl implementation, so existing callers that default-construct the device keep their behaviour. `Open`, `SetModemLineLocked`, `ModemStatusLocked` and `ReadCounters` all go through `lines_`. The header needs `<linux/serial.h>` for `serial_icounter_struct` and `<memory>` for the pointer.

In the test helpers, a `FakeLines` holds atomic modem bits, a break count and a parity count. It reports success on both queries and ignores sets. The bits are atomic because a test may move them while a comm thread waits.

The test should open a pty with fake lines and apply one change per case: CTS, DSR, DCD, ring, break or parity. It then calls `ClearError` and expects the first `WaitEvent(kCommMask, 10)` to carry `evCts`, `evDsr`, `evRlsd`, `evRing`, `evBreak` or `evErr` respectively. A second wait must not carry it again, which pins down "once". A separate test checks that `ModemStatus` reads through the seam. With the fake's default bits it should give CTS, DSR and RLSD on, and after the bits become `TIOCM_RNG` alone it should give only `msRingOn`. I should still check that `ModemStatus` in the base class doesn't cache values in a way that would hide the second reading.